The image tests keep copying the same boilerplate. Several suites each define their own little-endian byte writers for building hostile BMP, ICO and GIF files by hand. Several tests repeat the same four lines: fill a pattern image, save it, and read the bytes back. The test helper's palette-index reader also duplicates bit-unpacking logic that the library already has. Move these into the shared test helpers so every suite uses one copy, and make the tests shorter and easier to keep consistent.

The shared test helper file already has FillPattern, ReadBytes, CountDifferences and PaletteIndex. PaletteIndex unpacks packed pixels itself: it takes the row from GetRowFromTop, computes the bit offset as x * bits, shifts by 8 - bits - (bit & 7) and masks. That should match what the reader uses, so I'll route it through image_io::PixelIndex with the row, x and bit count. Then the test checks the library against one definition, not a second copy that could drift. This needs the image_io.h include. I should still confirm that PixelIndex has that signature and the same MSB-first bit order.

Put16 and Put32 appear in at least two test files, so I'll add AppendLE16 and AppendLE32 to the helpers with the same behaviour: low byte first, and the 32-bit version built from two 16-bit halves. The save-then-read pattern becomes SavedPattern(dir, name, width, height, bits, format). It throws std::runtime_error with GetErrorText when saving fails, because ASSERT_TRUE can't be used inside a function that returns a value. Callers that used the CImageFile afterwards, such as the headerless BMP test, now reload the saved file instead of keeping the in-memory image. ReadBytes must be declared in the header before the helper uses it, since it is defined after the helper in this file. Existing tests act as the check: the byte layouts and comparisons should pass unchanged.